The profile check before a connect works from a short list of forbidden directives, and that is wrong in both directions. It refuses any profile containing `script-security`, which many providers ship in ordinary client profiles. Yet it lets options such as `memstats <path>` through, and that one writes over a file the user owns. Profiles should instead be accepted only when every option is one OpenVPN clients normally use, in the forms providers ship. Any other option is refused before OpenVPN starts, with a message naming the directive and its line.

Today the check in the connect path refuses a profile as soon as it finds `script-security`, with the message that the directive "would run a program or load code", and it leaves every other directive alone. The session test for this only feeds in "client / script-security 2 / up /bin/sh". It checks three things: the refusal text, that the status ends at "disconnected", and that no `auth-1.txt` credentials file appears in the private directory. That test covers the only case the current check was built for.

The root problem is that this is a denylist. A directive nobody thought of passes straight to OpenVPN, including ones that write files such as `memstats`, or an `http-proxy` whose third argument names a file. At the same time `script-security 2` is just a level. On its own it runs nothing, so refusing it turns away ordinary provider profiles. I want a table of allowed options instead. Anything outside it is refused, and the directive that actually runs a program (`up`) is refused by name. The Windows helper already has a profile check, and its tests are moving to a shared reader and option table, so the engine should use the same reader. It would be a mistake to bolt more names onto the engine's own list.

The messages differ by kind. A code-running directive keeps the "would run a program or load code" wording, without a line number. An option outside the table gets "the directive \"X\" on line N is not allowed." An allowed option given a file argument where only inline data is accepted gets "names a file, which is not allowed." Line numbers must count blank and comment lines, so `memstats` after a blank line and a "# stats" comment is reported on line 7. Key files are a separate question. The engine's OpenVPN reads them with the user's rights, so `ca ca.pem`, `cert` and `key` stay accepted here, even if the helper's policy demands inline key material.

The forms matter as much as the names. Accepted profiles must include CRLF line endings and `<connection>` blocks with their own `remote` and `http-proxy`. They must also include inline blocks like `<http-proxy-user-pass>`, `<tls-crypt>`, `<ca>` and `<tls-auth>` with `key-direction`, plus `setenv CLIENT_CERT 0`, `setenv opt block-outside-dns`, `redirect-gateway` and `dhcp-option`. The reader has to see options the way OpenVPN does, including quoted names, leading dashes, a BOM and `setenv opt` wrappers.

A knock-on effect: the fake openvpn's scripts are written as profile lines like "out …" or "wait-term", which would now be refused as unknown options. Every test profile has to carry those commands as comment lines ("# out …", "# wait-term"). The fake program probably has to be taught to read commands only from such comments, and that still needs a look. The system-network tests write profiles the same way and need the same prefix.

The tests should pin down several things. For each refused case, the exact refusal and a final "disconnected" status. There should be no "[ui] Starting OpenVPN" log line at all, checked with a zero wait. The user's stats file should come out unchanged, and no credentials file should be created. For a set of ordinary provider-shaped profiles, each must connect, log "Starting OpenVPN", reach "connected", and disconnect cleanly, so the table is shown not to be too tight.